OrvelRemote is hard to script and easy to misuse. A misspelled or unknown argument is silently ignored. There is no way to ask for usage or the version. Flags this build cannot honour are accepted, and nothing is printed when the control socket is ready or when the app has quit, so a script cannot tell when the orvel tool can connect. It should reject bad arguments with one clear sentence and exit status 2, before touching anything. It should answer `--help` and `--version`, and refuse unsupported modes with status 1. Once running, it should announce on stdout where orvel can reach it and when it has quit.

Right now main installs the SIGPIPE handling and the ShutdownSignals first, then parses the arguments into a plain options value that cannot fail. Anything unrecognised is dropped: the old tests show "--Demo", "-demo" and "--demo=1" simply leave demo false. The app then always runs headless, `--demo` included. HeadlessApp::start returns a bool, and it reports false only when another app already serves the profile. Any other socket failure is logged and the app carries on with no socket, which is pointless headless. Nothing goes to stdout at all.

I want parse to return a result that carries a one-sentence error. It should reject unknown arguments and the `--demo`/`--headless` combination, and take path values for the rendering and diagnostics flags. main then checks the parsed result before anything else: a usage error goes to stderr and returns 2. Only after that, and after `--help` (print the usage text, exit 0) and `--version` (print "OrvelRemote" plus the AppInfo version, exit 0), does it ignore SIGPIPE and set up the shutdown signals. That ordering is the point. A usage error or an informational flag must not touch signals, files, the socket or a bridge child. Moving signal setup later is fine, because it still happens before the loop and before HeadlessApp could start any thread.

Some requests parse fine but cannot run in this build: icon rendering, preview rendering, media-key diagnostics, and demo mode, which needs the interface. I refuse those with status 1 and a sentence saying why. For demo, the sentence points at ORVEL_SIMULATE=1 for simulated TVs. I prefer a small helper in main over folding this into the parser, because these are build limits and not usage errors. The parser should stay honest about what the command line means.

HeadlessApp::start should return the socket path on success or a failure. Headless, the socket is the app's only purpose, so any failure to open it ends the run with status 1, not just the already-running case. Demo mode has no socket and so becomes a failure there too, although main never reaches it now. When start succeeds, main prints "Orvel Remote is ready: orvel reaches it at <path>." After the loop ends it prints "Orvel Remote has quit.". Both lines are flushed right away. Scripts read stdout through a pipe, where buffering would hold the ready line back until exit. HeadlessApp already takes the options by value and now moves them, and it reports a store error through a problem logger instead of staying silent.

Tests should pin the exit statuses: 2 for every usage error, with the exact sentence, 0 for help and version, and 1 for each unavailable mode. They should check that the ready line text exactly matches the socket path, and that the quit line appears after SIGTERM. They should also confirm that an installed app with its bridge removed still announces readiness and then says the bridge is missing.